The command that builds the show program does all of its tune handling inline inside `run`. That covers picking and refusing the song, refusing CIA-timed songs, measuring the tune, placing or checking the fade players' zero page, composing the footprint and frame-budget text for --map, and writing the budget and heavy-step warnings. None of these rules can be tested without running the whole command.

I want these rules to be testable on their own, with the program's behaviour unchanged: the same refusals in the same order, the same messages, the same --map lines and the same warnings.

At the moment the show branch of `run` loads the tune and works out the song: 0 means `tune.start_song`. It refuses a song number above `tune.songs` and refuses a song timed by a CIA. It then measures the tune, but only when `show_tune_clash` finds nothing, because a tune that cannot lie where it loads is left for the plan to refuse along with its map. After measuring, it either checks each byte of an explicit --zp range against the footprint or calls `choose_player_zero_page`. Once the program is built, it computes `show_frame_budget`, fills `footprint_lines` through the local `footprint_text` and prints a budget warning. The heavy-steps warning is written inline with `fprintf`. Everything here is wired into command-line parsing and file I/O, so the only way to test it is end to end.

The fix is to move the rules into a c64/program/show_tune unit, which the show header will include, and make them pure functions. `check_show_tune(tune, song, zero_page)` returns a check holding the chosen song, the footprint, the zero page and an error string. `report_show_tune(check, worst_step_cycles, delay_ms)` returns the map text and a warning. `show_heavy_steps_warning(count, with_tune)` returns the heavy-step sentence, or an empty string. The messages move across word for word. The error strings lose the tune-path prefix, which the caller adds back as `*show.tune_path + ": "`. The warning strings lose the "WARNING: " prefix and the path, and the caller adds those back, so the final output does not change. `show_zero_page` and the old `zero_page_range` helper leave the show header and this file and go into the new unit.

One alternative is to keep the inline code and only pull out the text builders. That would leave the song, CIA, measurement and zero-page decisions untestable, and those are the parts most worth pinning down. The reverse is possible too: move everything, including `build_show_program` and the error path that prints the map. That path prints to the terminal and needs the picture and grids, so it stays in the command. It moves into a local `build_show` helper, which returns an exit status and writes `map_lines` for --map. `run` shrinks to a single call in the show branch.

Ordering matters. The checks must run as they do today: song count, then CIA timing, then measurement, then zero page, and the first refusal is the one reported. A tune whose song fails to measure should say "the tune cannot be measured: " followed by the reason. A tune that clashes with the program must not be measured, and it must not be refused at this stage either. `check.zero_page` has to follow the explicit --zp when one is given, and the chooser's result otherwise. The caller still begins with `show.zero_page.value_or(show_zero_page)` so that a run with no tune keeps the default. The budget warning appears only when `budget.needed > budget.available`, and the heavy-steps warning only when the count is above zero.

The tests should pin all of this down with a small synthetic PSID. Song 0 should pick the start song. An explicit song should be honoured. A song number too high should give the plural and singular texts "the tune has 3 songs, not 4" and "1 song". A CIA-timed song 3 should be refused, while song 0 of the same tune plays the start song. A play routine that jams should be refused as unmeasurable, but that same tune loaded over the program should be passed through. Zero-page stores should move the chosen window to where the tune leaves room: a store to $f2 gives $fb. An explicit --zp overlapping $f2 should be refused with the "$f0-$f4" text. A tune writing every fifth byte should leave no five-byte window.

The report text and both warnings also deserve direct checks, including the singular and plural forms of "frame" and "step". The callers of `show_zero_page` elsewhere still need a look, so that they pick it up from the new header.